The split and replace commands always write their output with CRLF line ends. When text is read, every CR and CRLF is turned into LF, and nothing remembers what the source file used. A user who works with LF-only or mixed files cannot choose the line ends of the files these commands write, and the commands have no way to match the source. Both commands should accept a line-ends choice, with CRLF as the default. Reading should report which line ends each source had, without changing the decoded text or slowing the usual path.

Right now `readTextFile` calls `normalizeLineEnds` on the decoded text, and the streaming readers feed each piece through a `LineEndNormalizer`. Both make every break LF and keep no record of what was there before. `utf8ToUtf8` goes further: when a piece has no CR and the normalizer is not waiting for an LF, it passes the bytes straight to the sink without the normalizer seeing them. The GB18030 pair table path in `planned` handles line ends inside `gb18030ToUtf8` and never touches a normalizer. So by the time split or replace writes anything, the source's line ends are gone, and a line-ends setting could only be applied blindly.

I'll give the normalizer an optional `LineEndRecord*` and pass it through each reading path. `readTextFile` and `utf8ToUtf8` each take the pointer as a new parameter. The stream functions get a `StreamHooks` value that holds the record. Every normalizer that records gets a `finish()` call once the last piece is in. That call is probably needed so a CR at the very end of the file, where `waitsForLf()` would still be pending, gets counted. With a null pointer everything should behave as it does now.

The fast paths need care. In `utf8ToUtf8` the bypass has to apply only when `record` is null, because a record has to see every piece, not just the ones with a CR in them. For the pair table I'd rather not add recording to `gb18030ToUtf8`. Instead, `planned` skips the table when `hooks.lineEnds` is set. Then a recording request for a non-UTF-8 codec goes through a general branch: `decodeFile` with `plan.mode`, the normalizer on each decoded piece, `encodeUtf8`, then the sink, and `changedWhileReading` if decoding fails. Recording is rarer than plain reading, so losing the table's speed only then seems acceptable.

The hooks also carry a `start` callback. It gets `plan.info` after planning, before the rewind, and if it returns false the function returns `plan.info` without decoding anything. That lets a caller look at the detected encoding and decide whether to go on without opening the file twice. I'm also adding `decodesStrictly(path, label)`. It returns false when `canDecode` rejects the codec; otherwise it checks the whole file with `decodesWhole`. A writer can probably use it to check whether a file can be written back in a given encoding.

Some callers have to follow. `streamTextFileIn` calls `planned` too, and it passes empty hooks, since it applies its own CRLF through `appendUtf8WithCrLf`. The header declarations need the new parameters; defaulted arguments there probably keep other callers unchanged, but that needs a look. On the command side, split and replace each get a `LineEndStyle` option defaulting to CrLf, added with `addLineEndsOption` and copied into their settings, and `runSpecialReplace` gets it as an argument. How the writers use the setting and the record is in those other parts.

Tests should use files with CRLF, bare LF and bare CR, including one ending in a lone CR. They should check that the record matches across `readTextFile`, the UTF-8 path, a GB18030 file that would otherwise use the pair table, and some other codec. They should also check that the decoded text is the same byte for byte with and without a record. Another test should confirm that a `start` that returns false means the sink is never called. `decodesStrictly` should return false for a label that can't decode and for a file with invalid bytes. Finally, `streamTextFileIn` output should not change.